The system-command event still holds its CGSysCommand through a raw pointer. It creates, clones and releases it by hand with ReleaseRef, and it sets the pointer directly in the constructor, in SetOpCode, in CopyFrom and when loading. The surrounding code is moving its owned reference-counted members to the smart reference holder, including the command's own events array. This event should follow the same pattern. Ownership should be stated by the member's type, not spread across manual release calls. Behaviour must stay exactly the same: one reference per created or cloned command, dropped cleanly.

Right now CGSysCommandEvent creates its command with a nothrow new in the constructor and assigns the result straight to m_pSysCmd. SetOpCode and LoadKind create a fresh one the same way when the slot is empty. CopyFrom takes the pointer that Clone returns. DropSysCommand calls CleanUp on the command and then ReleaseRef. Every one of those sites depends on the reader knowing that new and Clone hand back a pointer already holding one reference, and that the event owns it. Other files are moving to TRefPtr, and CGSysCommand's m_pEventsArray is being converted in the same step, so this event is one of the remaining raw holders.

I'm changing the member to TRefPtr<CGSysCommand>, probably in the header. Every fresh allocation and every Clone result gets wrapped with TRefPtr::Adopt. I use Adopt rather than a plain assignment or Reset because new and Clone already return the object with one reference. Taking another would leak it. Reset(ptr), which the sound code uses in SetManager, is for borrowed pointers, so it doesn't fit here. DropSysCommand keeps calling CleanUp first, then m_pSysCmd.Reset() in place of ReleaseRef.

For edge cases, a failed nothrow new gives Adopt a null pointer, so the existing null checks still return false or skip, provided TRefPtr converts to bool and compares to nullptr as the sound code assumes. CopyFrom reads s->m_pSysCmd through a const pointer, so calling Clone through a const TRefPtr needs a look, just as the raw pointer did. The destructor probably calls DropSysCommand and needs no change, but I should confirm it doesn't also release by hand, which would now double-release. Any code that takes the address of m_pSysCmd or hands it out raw also needs checking.

A test should copy an event that holds a command and check that the two commands are distinct objects. It should set the opcode to OpExecSubRoutine and confirm the command is dropped. It should switch back and confirm a new command is created. It should load a record that has the command present and one that has it absent. Running under a leak checker should show no outstanding references after destruction.